Reading or writing a record stream today means wrapping the bytes in a QBuffer first. The benchmark and the fuzzer each repeat that boilerplate by hand. I want callers to be able to write records straight to a byte array and read them straight from in-memory bytes.

At present WriteRecordStream and ReadRecordStream only take a QIODevice*. Callers that already hold a QByteArray build a QBuffer, open it and pass it in. The write path in the benchmark does this, and so do the read paths in the benchmark and the fuzzer. I'll add two byte-level overloads in this file next to the device versions. One writes into a local QBuffer and returns its data. The other takes a QByteArrayView. Both delegate to the existing device functions, so the format and the error behaviour stay exactly the same.

For reading, I wrap the view with QByteArray::fromRawData instead of copying it. That avoids a copy per call, but the caller must keep the bytes alive for the duration of the call, and since the read is synchronous that holds. The recordSize parameter should be forwarded unchanged, and its default probably belongs in the header declaration.

The benchmark and the fuzzer then drop their QBuffer setup and the QBuffer include where it is no longer needed. The fuzzer still uses QBuffer further down, so its include stays.

A test should round-trip: write records to bytes, then read those bytes back through the view overload and get identical rows. It should also check that truncated input still throws EReadError.